The show observer is meant to watch a show without changing it: the run log and tests. Today it receives the show as const, yet it can still reach the machine through the show's reference member and mutate video, the random generator and other state. A const show should give only a read-only view of its machine, so observers can't alter the run they are watching.

Show holds its machine as a public `platform::Machine&` member. A reference member keeps the same reference type through a const Show. So an observer handed `const Show&` can still call `show.machine.video().SetPixelColour(...)` or `show.machine.random().NextRandom()`. The const on the observer interface promises nothing about the machine, which is the part that matters most. I'll store the machine as a private pointer and expose a pair of `machine()` accessors. The non-const one returns a mutable reference and the const one returns a const reference. That way constness flows through the show. Making the stored reference itself const would break the runner, which has to drive the machine. The constructor keeps its signature and just takes the address. I'll note in the ShowObserver comment that the observer sees the machine as const too.

Every `show.machine.` use in the project now needs to become `show.machine()`. Tests that changed machine state from `on_line` can't do that any more. They should reach the machine through the test run's own handle (`run.machine`) instead. That keeps coverage of the generator-reset and screenshot-timing behaviour. The compiler will show any remaining mutation through a const Show.